When the downloader starts with no display, for example over SSH or in a container without Xvfb, Qt aborts with a message that suggests reinstalling the application. Users then chase a broken install that doesn't exist. The program should instead print one plain line saying that it needs a desktop session (or Xvfb) and that DISPLAY or WAYLAND_DISPLAY must be set. It should then end with status 1, without an abort and before any of its own start-up work runs. Choosing a Qt platform explicitly must still work as it does today.

Today RunFrameworkInitialization constructs a QApplication whenever no QCoreApplication instance exists. It passes along the argc/argv stored by RuntimeInit, or a static fallback argv. With no display, the platform plugin fails inside that constructor and Qt aborts. We never get control back, so RuntimeExit can't report anything, and the user only sees Qt's reinstall advice. The fix has to come before QApplication is built. Qt gives no way to ask "would this succeed?" short of trying, so I'll check for the conditions up front.

The check treats a display as chosen if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if argv contains "-platform" or "--platform". The platform cases matter because offscreen or minimal runs, probably including tests, must keep working. I'm using qEnvironmentVariableIsEmpty so that a variable set to the empty string counts as missing, the same as an unset one. The argv loop must cope with a null argv. When nothing is chosen, I print the single line to stderr with fputs and set a new RunState flag, noDisplay, then return without calling startup. RuntimeInit resets that flag. RuntimeExit returns 1 when it is set, as it already does when unhandled is above zero. This keeps the exit path in one place and avoids calling exit() from deep inside initialisation.

Tests should run the real binary with all three variables removed, and again with all three set to empty. Each run should produce status 1, exactly that one stderr line, empty stdout, and no prefs file written, which shows the program's own start-up never ran. The start script also needs the same message before it builds anything, so it gets its own test.